The catch-all helpers directory mixes console output, runtime, config and base utilities. The console marks and locked printing should live in a console module of their own, so each caller depends on a clearly scoped piece. The analyze report's marks must keep the same output.

Today the analyze code maps each Level to a console mark through the helpers namespace. Failure gets kFailureMark, pass gets kSuccessMark, and both warn and skipped fall through to kWarningMark. The function's comment says the warning mark also stands for skipped steps. The header comes from helpers/console.h. Since helpers is being split into focused modules, the console pieces move under a console directory and namespace. The include and the three qualified names here have to follow. The mapping itself stays exactly as it is, including the shared case for warn and skipped and the empty-string fallback after the switch.

I considered a namespace alias or a forwarding header under helpers, which would keep this file untouched. But that leaves the old grouping alive and hides which module is really used, so every caller switches over directly. Other users of the console, such as the tarball's PrintLocked warning and the command setup, change in the same way. I still need to check the build files and any remaining helpers:: references. A test should pin that each Level still renders the same mark text after the move.